Tests that launch child processes through RunProgram sometimes fail when run under a heavily loaded Wine, because process creation fails spuriously with an internal error that goes away if you simply try again. These flaky failures should stop, while real launch failures still surface.

RunProgram now calls CreateProcessW exactly once with the inherited stdout/stderr handles and environment block, then closes its copies of the pipe handles and builds the Outcome. When Wine is under load, that single call occasionally returns FALSE with ERROR_INTERNAL_ERROR even though the same call succeeds moments later. That turns a harness hiccup into a test failure that has nothing to do with the program under test.

I want a bounded retry around only the CreateProcessW call: up to five attempts, a short Sleep of 200 ms before each retry, and an immediate stop on any error other than ERROR_INTERNAL_ERROR so that genuine failures like a missing executable are reported at once. I am not retrying the whole function or making it conditional on detecting Wine. The retry is narrow enough to be harmless on real Windows. The pipe handles must be closed only after the loop, and the existing failure path that reads GetLastError afterwards should still see the last attempt's error, which probably needs a look. A test is hard to force; at most it should confirm that a nonexistent program still fails promptly rather than being retried.